Addresses leave the program as URIs in two places: handed to the desktop, and handed to the media device for MP3s. Today they get only the request encoding, which escapes control, space and non-ASCII bytes. Characters a URI may never hold (" < > \ ^ ` { | }) and a stray % that starts no escape pass through raw. For MP3 addresses it is worse. The song title is plain text, so a ?, # or % in it gets read as a query, a fragment or an escape, and the device asks for the wrong file. Both kinds of address need to come out as valid URIs. Page addresses must keep their real query, escapes and fragment, and MP3 titles must keep their literal characters.

EncodeRequestAddress walks the bytes and percent-encodes only what NeedsEncoding picks: bytes up to 0x20 and from 0x7F up. That is enough for curl, but not for a URI leaving the program. Two more outputs need a wider set, and they differ only in which extra bytes to encode. So I'll move the loop into a private PercentEncode template that takes a predicate of (text, index). The predicate has to see the whole text, not just one char, because whether a % is an escape depends on the two bytes after it. EncodeRequestAddress becomes the case whose predicate always returns false, so its output stays as it is.

NeverInUri covers the characters RFC 3986 allows nowhere, plus a % that does not start an escape. It treats % as bare when `i + 2 >= size` or either of the next two is not a hex digit, so a % at the end or one place from the end counts as bare. EncodeUriAddress uses it for pages, which keeps ?, #, & and valid %XX intact. EncodeMediaAddress also encodes every ?, # and %, even a valid-looking %41, since a title like "r=%41" is literal text. I keep these as two functions rather than adding a flag, because callers choose by what the address is.

Tests should pin both encoders on the same inputs. The cases are: a query, an escape and a fragment (kept for pages; turned into %3F, %2541 and %23 for media), the braces, pipe, backslash, caret, backtick, quote and angle brackets, a bare % before ".mp3", and high bytes with a space. Callers that hand addresses to the desktop or device still need a look to switch over. Separately, CheckRequestAddress calls SharedConnectionCache only to initialise curl, and that function is being renamed SharedNameCache, so this call must follow the rename.